When a player's Actions.cfg is cut short, for instance half written, the game reads every line as it stands. A half line becomes an action with no key and is written back that way. Lost bindings stay lost, and once the menu line is gone Esc probably no longer leads back from the screens. A cut file should be named in the log, its broken lines ignored, the lost bindings restored from the shipped ones, and the file written back whole.

Today a line only needs to split into fields to be read. The old expectations show this: "z" is kept with no key name and written back as "z;;", and "y;Y;Nope" is kept with key code 0. A file cut at any byte therefore leaves junk in memory and on disk, and the bindings after the cut are simply gone. The fix is on the input side. A line counts as a binding only if its action name is not empty, its key name is a real key or mouse input, and it is text. Lines that fail are counted, and the first one is named with the file. Every action the player's file lacks is then taken from the shipped Data\Actions.cfg. I fill from the whole shipped file, not just Esc for "menu", because a cut loses every binding after the cut point, not only the menu's.

The screens test should drive the failure through the game itself. It takes the shipped file, keeps the first half, and asserts that "menu;" is not in that half, so the test really loses the Esc binding. Then it writes the cut file, walks Esc back from every screen, and exits from the main menu. At the end it checks three things: the log has "Actions.cfg: 1 of its", since the half line at the cut is the one fault; the log has "Actions.cfg lacks "; and the file on disk equals the shipped file byte for byte. The file's header comment should mention the cut file too.